Several lines in the front-panel status output and the disc description code run past the project's column limit. Examples are the acceleration buffer and XMS block lines, the loop that looks for a foreign driver, and the ternary that picks the data-disc text. One continuation line is also indented out of step with the statement it belongs to. The same wrapping problems show up in headers and tests across the project. The wanted result is source that matches the formatter's output, with long statements wrapped and continuations aligned, and no change to behaviour or to any printed text.

Right now DiscText builds the volume-label text with one long conditional expression on a single line. In FrontPanel, the acceleration branch writes the "buffer:" and "XMS block:" lines as single long stream chains. The check for a foreign driver is a range-for with its body on the same line. The "Foreign driver:" output continues on a line indented less than the other `out_ <<` continuations, so the code looks misaligned even though it works. None of this is a logic fault. The problem is that the file does not match what the formatter produces at the configured column width. A formatting check or a later reformat would keep flagging it.

I will wrap these statements where the formatter breaks them. The ternary goes at the colon, with the false branch's colon aligned under the `?`. Each stream chain breaks before a `<<`, with the continuation aligned under the first `<<`. The for-loop body moves to its own indented line. The stray continuation gets realigned. I am not going to restructure the code, for example by splitting the ternary into an if/else or adding temporaries. The aim is formatter-clean code with identical tokens, and rewriting it would invite a review of behaviour that nobody asked for. The same reflow belongs in the other headers and tests. In table-like test data where manual alignment reads better, I will mark the block so the formatter leaves it alone.

The main risk is changing a string literal while moving it. "bytes\n", "\n", the XMS entry text and the "\"\n" terminator must stay byte-for-byte the same, and so must the order in which pieces go into the stream. The snprintf format for the XMS entry is untouched.

No new test is needed, because output should be identical. The existing front-panel and disc-text tests, which probably compare exact lines, should still pass unchanged. Running the formatter over the file afterwards should produce no further changes.